The escape_string tests claim that nothing past a token's given size is read, but they cannot catch a violation. They pass string literals with a shorter size, such as "\\u00e9" with size 5 or "ab\\n" with size 3, so an overread lands on readable bytes and fails silently. Each malformed token, including a \u escape cut off after three hex digits, should end right against memory that cannot be read. Then any read past its size crashes the test. The record reader tests already check this way, and the same helper should serve both.

The record reader test file defines a private GuardedText class in its anonymous namespace. The class maps whole pages with mmap, makes the page after them unreadable with mprotect, and has place() copy a text and its NUL so the NUL is the last readable byte. The constructor takes the largest text size and adds one for that NUL itself. The escape_string test in another file needs the same setup, and copying the class would leave two versions to maintain. So I am moving it into a shared test header, guardedtext.h, under the ocsm_test namespace.

Both tests have to agree on what the constructor argument means. I will have it take the number of bytes to hold, with no hidden extra byte. The record reader then asks for largest + 1 to keep room for the NUL its place() writes, and it now includes <algorithm> for std::max instead of the mmap and cstring headers. The escape test needs a second place() overload that takes a pointer and a length. That overload should probably put the bytes flush against the guard page with no NUL, because a NUL would leave one readable byte past the token and hide a one-byte overread.

In the escape test, every bad token ("ab\\x", "ab\\u0000", "ab\\u12", "ab\\u12g4", "ab\\") goes through the guarded buffer with a 16-byte region. I am adding "ab\\u00e" to replace the old sized-literal checks: a short \u escape must fail without looking past its end. The trailing-backslash case stays, now actually guarded. Each bad token should still fail and leave out equal to "ab".